The lifting-kernel variant tests keep their own copies of the random-input generator and of the bit-exact comparison. That comparison lets a NaN match any NaN, since a NaN from an invalid operation has no defined sign or payload. Other variant tests probably need the same helpers, and separate copies can drift apart. Move both into shared test support so every variant test produces and checks inputs the same way. The inputs and checks in this file must not change.

Right now this test file defines `random_values` itself. It seeds a `std::mt19937` and draws floats from -4 to 4. When `special` is set, a draw of 0 from a 0..63 `pick` swaps the value for an entry from a small table: quiet NaN, ±infinity, ±0, denorm_min and -max. The file also defines `expect_same_bits`. It asserts that the sizes match, then compares values bit for bit, except that an expected NaN only needs a NaN in the result. The reason is that the C library's fmaf and hardware FMA produce NaNs with different sign or payload.

Both helpers are general tools for comparing kernel variants and not specific to lifting, so I'm moving them into a shared test-support header, `variant_bits_test_support.h`, under a `variant_test` namespace. This file keeps a thin `random_values` wrapper with the same signature, so the call sites don't change. The wrapper forwards to the shared version and passes 64 explicitly. That is my reading of the old `pick` range of 0..63, so the shared helper probably takes the special-value rarity as a parameter and other users can choose their own. The comparison comes in through a using-declaration.

The risk is a silent change in the generated data. The shared generator has to consume the RNG in the same order: one value draw, one pick only when `special` is set, and on a hit one more pick for the table index. It also needs the same distribution bounds and the same special-value table, or the seeded inputs change. I still need to check that. The NaN leniency and the ASSERT behaviour that stops at the first mismatch must also be kept. Includes that only the helpers used, such as `<random>`, `<bit>` and `<limits>`, can probably be dropped here once nothing else in the file needs them. The existing tests passing unchanged is the check that matters.